User-facing messages are spelled out as literal Polish strings all over the code, including the CLI export error for an unknown output format. Gather this text in one shared place, so wording stays consistent and can be reviewed or changed without hunting through every caller.

In Eksportuj, when no registered format matches the output file's extension, the code throws BladUzycia. The message is built inline by concatenating the output path and the comma-joined list of supported extensions into a fixed Polish sentence. The GUI code does the same in many places, such as status lines after saving or loading and the close prompt. The wording is scattered, so a change in phrasing or typography means editing each caller. I'm moving the text into the shared messages header under graphics. It already holds identifiers like PytanieZamkniecia and the Status… constants. Callers refer to it by name.

The CLI message has two variable parts, so a plain constant is not enough. I'll call TekstKomunikatu with BladCliFormatWyjscia and the arguments {wyjscie, obslugiwane}, which keeps placeholder substitution in one spot rather than rebuilding the string with operator+. The argument order must match the template. A test should run the export with an unsupported extension and check that the BladUzycia text still names the path and lists the supported extensions. It should also check the empty-list case, where obslugiwane is "".